The web board reads where entries stand from its own SQLite reads, which gets slow on a large board. Deep paging by offset is slow too. It should take standings from the score server's in-memory index and let clients page on from an entry's key rather than an offset.

Today BoardApi is built on only the BoardReader, ServerMetrics, the database path and a connection counter. So every rank and page position it reports probably comes from the reader's SQL. The score server already keeps every score in board order in memory. It is turning its RankIndex into a SharedScoreIndex that it exposes through index(). I want BoardApi to hold a const reference to that index and ask it where entries stand, in O(log n). It then fetches only the rows it needs from the reader, in one read. I prefer this to an SQL rank query per request because the reader's reads then stay small and consistent. It also lets a page start "after" a key instead of at an offset, which the index can find directly.

The reference means the index must outlive the board, so WebBoard needs a comment saying so, and WebBoard and BoardService must pass the index through. On top of that, entries now carry their id so clients can build the "score,id" key. The top page needs tests for several cases. A malformed or repeated after should give a 400. So should after combined with offset. A page after a key should continue exactly where the previous page ended, even when scores are equal. A failed read should answer 503 with Retry-After.